When a network failure goes through a proxy, the error names the environment variable that supplied the proxy. It checks https_proxy before http_proxy regardless of the request, so a plain http request can be blamed on https_proxy. It should name the variable that request's scheme actually reads.

Today ProxyVariableHolding takes only the proxy string. It walks a fixed order: https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. It returns the first one whose value equals the proxy as written or with "http://" put before it. When https_proxy and http_proxy hold the same value, an http request gets https_proxy named. An http proxy that differs only in HTTP_PROXY is still found, but only by luck of the order. The fix is to pass the URL and build the lookup from its scheme: "<scheme>_proxy" lowercased, then its upper-case form, then all_proxy and ALL_PROXY. I keep the empty-value skip and the two comparison forms. Hard-coding both http and https in scheme-specific branches would repeat the same guessing, so deriving the name from SplitURL(url).scheme is simpler.

The caller in NetFailure already has `at`, the effective URL the failure happened at, so it should pass that. A redirect to another scheme then names the right variable. A test should set identical values in https_proxy and http_proxy and check that each scheme names its own. It should check that HTTP_PROXY written without a scheme still matches "http://upper:2". It should check that ALL_PROXY is the fallback and that an unknown proxy gives "".